The install-time folder check misses two kinds of places. If the configured application directory does not exist yet, or lies outside the program's folder, nobody checks who may create it or the `.zandorium` folder inside it. Whoever can do that chooses the Java home the service runs. The check also ignores a folder the service writes logs into when that folder is a link, so the service's writes could land elsewhere. The installer should report both cases. It should name a link as a link, and it should check each log folder only once.

Today `findUnsafePlaces` checks the executable's folder, the `.vmoptions` file and the `.zandorium` files under the application directory. It also checks the folders of the two redirect files and of the console log, plus the writable folders it is given. `place` skips any path that does not exist. It reads the owner and access list with `GetNamedSecurityInfoW` and hands them to `writableByOthers`. For the application directory, only the three appended names are checked. If the directory is missing, or sits somewhere the user controls, the check says nothing about who could create it. That is the gap: whoever may create the directory or `.zandorium` in it decides the Java home.

For that case I want a walk upward. Starting from the application directory, I cut at the last backslash until something exists, then check that ancestor's rights. Whoever may write there could create the missing folder first. A drive root needs care. Cutting "C:\x" to "C:" would name the drive's current folder, so when the backslash sits right after a drive letter I keep it. If there is no backslash left, or the path already ends in one, the root itself does not exist and I stop without a report. UNC paths go through the same loop, and I still need to confirm how the walk behaves near "\\server\share". I skip this step when the directory equals the executable's folder, which `folderOf` has already covered. The comparison is case-sensitive, so a different casing only means one extra, harmless check.

The written-to folders need a separate test from the rights check. A reparse point there sends writes wherever it points, whatever the folder's access list says. So the new `written` method reports a link when the folder carries `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise falls back to `place`. `UnsafePlace` gains a flag so `checkTrustedPlaces` can print "a link stands at …" and explain that the service would write where it points, instead of the "users may write" wording. That header change has to go with this one.

I also fold the redirect files and the console log into one `addLogFolders` that collects their folders into a list. It compares case-insensitively, so stdout and stderr redirected into the same folder yield one entry. Exporting it lets other code that prepares log folders use the same list. In that function, `expandWString` gets `std::size(setting)` for the buffer it actually writes, not `textBufferSize`.

The token and descriptor code moves out of this file. `installingUser` now calls `processUserSid`, which the private-folder code also uses, so one token routine serves both. `place` calls `pathWritableByOthers`, which owns the descriptor's lifetime. One visible difference: an unreadable descriptor now reports the error as a number rather than the system's text. I accept that for now. The `aclapi.h` include leaves this file.

Tests should pin down these cases:
- A nested, missing application directory under a folder others may write gets that ancestor reported.
- A missing directory whose drive root exists checks "C:\" and not "C:".
- An application directory equal to the executable's folder is not reported twice.
- A junction at a log folder is reported as a link with the new wording.
- A missing log folder produces no report.
- Identical redirect folders differing only in case produce a single entry.